The game's panels (announcing the game, announcing a hand game, confirming the settlement, confirming that all passed) are opened and closed by hand at scattered places. When a request disappears, for example because the game ends, a panel can stay open and answer nothing. The panels should follow the table instead: a panel stands exactly while the table awaits the user's answer to it. The screenshot program and the screen-size tests must still be able to show each panel on demand so that its layout can be captured and checked.

Today the screenshot program handles each of its positions (hand announcement, announcement, all passed, settlement, eight tricks) the same way. It calls window.placeTableDialog on the panel and then shows the panel's implementor directly. Once the window decides which panel stands from the table's pending request each time it arranges its controls, that no longer works. A panel shown by hand, with no awaited request behind it, counts as not standing and gets hidden at the next layout. The captured picture would then probably lack the panel.

I will not keep the direct show. Instead the tool tells the table dialogs which panel to force, a staged kind that overrides the request-based choice, and calls window.invalidate. The window then places and shows the panel through the same path the game uses. For the announcement branch the staged kind depends on the position: "allpassed" becomes Passed, and everything else there becomes Announce. Both settlement and eighttricks stage Settlement. Eighttricks still prepares the taken-cards trick display afterwards. The tool needs the header that declares the panel enum. The wait(300) before screenOf stays. I still need to check that invalidate actually leads to arrangeControls, so the panel is up before the capture.

The screen-size tests need the same change. They should also reset the staged panel to None and invalidate where they used to hide it, so later moments are not covered by a leftover panel. A test should check two things: the staged panel is visible and placed over the table's middle at every screen size, and it is gone again after the reset.